The portfolio tab controller builds the navigation bar, the database actions and the per-item details controllers directly. Because of that, it pulls in headers for every concrete view controller. The only thing a test can replace is the navigation bar, through a static setter on the tab controller. The tab should instead get all of these collaborators from one program-wide, swappable set of factories. Tests could then swap in a fake bar and restore the program's own factories afterwards, and the tab would no longer depend on the concrete view layer.

Today `KontrolerKartyPortfolio::loadView` creates a `KontrolerAkcjeNaElementach` itself and wires its new-flow callback to the bar. It takes the bar from a static `FabrykaPaskaNawigacji` when one is set and otherwise creates `KontrolerPaskaNawigacji`. `awakeFromNib` points the actions at `BazaFasolek`, and a private static `stworzKontrolerDla` creates the details controllers. The cost is a long include list of concrete view controllers (archive, downloads, MatRef library, flow, bean, all beans), plus a single test seam that only covers the bar. `TearDown` clears that seam to an empty function, which works only because `loadView` checks for emptiness.

I want one `FabrykiKart` value with a `biezace()` accessor and an `ustaw()` setter. It holds the bar factory, the actions factory and, probably, the details-controller factory. The tab then asks for all three through it. For this to work, the tab has to see the bar through an abstract interface, `PasekNawigacjiKarty`, which `KontrolerPaskaNawigacji` now implements with overrides. The tab's accessors become templates that `qobject_cast` to whichever class the caller names, so only callers that include that class's header pay for it. The actions wiring and the `setElement` call move into the default factory.

In the test fixture, I capture the program's factories once as a member. In `SetUp` I copy them, replace only `pasekNawigacji` with the factory for `PasekTestowy`, and install the copy. In `TearDown` I put back the captured original rather than an empty value. That matters because the new `loadView` calls the factories without checking whether they are set. The tests should still show that the tab uses the test bar while the other factories stay the real ones, and that later tests see the program's defaults again.